The program decodes an embedded PNG and registers it as a numbered image in two places: the embedded-images loader and the window-icon setup. Each place carries its own copy of the decode-then-register steps. The two copies should become one, so that a later fix to how a PNG becomes an image only needs making once. Visible behaviour must stay exactly as it is.

Today `load_embedded_images` walks `kestrova_embedded_images` until it reaches an entry whose number is 0. For each entry it declares a `DecodedImage`, calls `decode_png` on the entry's bytes, and, only if that succeeds, calls `ui_image_from_pixels` with the width and height cast to int, the channel count and the pixel buffer. `set_program_icon` repeats those steps for `kestrova_embedded_icon` under `IMAGE_PROGRAM_ICON`, then calls `ui_set_window_icon`. The two copies are near identical and could drift apart. I'll add one small helper in the anonymous namespace that takes an image number and a byte span and returns whether both steps succeeded. Both call sites then become a single condition.

I'm keeping what each caller does with the result where it is: the loader still counts successes and reports "Can't load image." on failure, and the icon path still stays silent on failure. A generic helper that also set the window icon, or that showed the message itself, would force one policy onto both callers. The short-circuit has to stay, so registration is never attempted with a half-filled image after a failed decode. Nothing outside this file calls the new helper. A test should check that a bad PNG still raises the message and does not add to the count, and that a good icon still sets the window icon.